The attachment extraction code works directly on raw GMime object pointers. It uses GMIME_IS_* / GMIME_* casts and free functions from the mime layer that take a GMimeObject*. Every caller has to know GMime's type hierarchy, and the callers repeat the same header-decoding recipe: join the pieces, then strip. The mime layer is moving to a small part-handle API with a single header decoder. This code should move with it, and its output should stay the same: the same parts chosen, the same filenames, the same content types and the same data for enclosed messages.

Today `choose_attachments` walks the body tree using `GMimeObject*`. It tests `GMIME_IS_MULTIPART`, and it records the parent as a `GMimeMultipart*` obtained with `GMIME_MULTIPART`. `attachment_data` branches three ways. An enclosed message goes through `mime::enclosed_message_bytes` with a message-part cast. A plain part goes through `mime::decoded_content` with a `GMIME_PART` cast. Anything else gives an empty string. Filenames come from `mime::disposition_param` and `mime::content_type_param`, and `decode_mime_header` joins `decode_header_pieces` with no separator and strips the result. All of this ties the file to GMime's headers and its casting macros.

The mime layer now offers a `mime::Part` handle. It has `media_type`, `raw_header`, `content_type_param`, `disposition_param`, `disposition_type`, `children`, `is_multipart`, `is_enclosed_message`, `is_leaf`, `is_container` and `decoded_content`. `Message::body()` now returns a `Part`, and `Message` gains `enclosed_message_bytes` as a member. There is also `mime::decode_header(raw, Joining)`. The importer and the text-part reader are being converted the same way, so this file is the remaining consumer. I'll swap types rather than restructure the logic. `Chosen` will hold two `Part` values. The parent is now just the multipart `Part`, not a downcast pointer, and the root gets a default-constructed `Part()` where the code used nullptr. The `!top` check relies on `Part` being testable for emptiness, as the importer already does with `message.body()`.

I considered keeping the free functions as thin wrappers, but that would leave two ways to ask the same question. The other converted files have dropped the GMimeObject* forms entirely, so a single API is the point. For `decode_mime_header` I'll call `decode_header(*raw, Joining::none)`. This keeps the empty join used here, as opposed to the importer's space join, and I'm assuming the stripping now happens inside `decode_header`. I need to check that in the mime implementation before relying on it.

The delicate spot is `attachment_data`. The old code returned empty for anything that was neither a message part nor a `GMimePart`. I want to call `chosen.part.decoded_content()` unconditionally, which means `decoded_content` must return empty for non-leaf parts. That needs a look in the `Part` implementation. In practice a chosen part is never a multipart, because `choose_attachments` expands those, so the case mostly cannot arise. Still, I should not silently start decoding something odd. The ordering of checks matters too: the enclosed-message test stays first, as before.

The rest is a mechanical rename: `media_type`, `disposition_type`, `raw_header("Content-ID")` and the `start` parameter in `related_attachments`. The `.eml` suffix for unnamed enclosed messages now keys off `is_enclosed_message()`. `extract_attachment_parts` reads the content type from the handle and still falls back to `OCTET_STREAM` when it is empty. The traversal order, with reverse push onto a stack and the same body-kinds skip logic, is unchanged, so document order should hold.

Tests should cover the following. A mixed message yields its attachments in document order with the first inline text/plain and text/html skipped. multipart/related with and without a `start` parameter excludes the right root. A nested message/rfc822 attachment returns its enclosed bytes and gets an `.eml` name when unnamed. An RFC 2047 filename split into encoded words decodes without inserted spaces. A non-multipart top-level body yields no attachments. A part with no Content-Type reports `text/plain` rather than octet-stream.